The real-number grammar is now read once into a shared decimal form. Both the double conversion and the exact rational conversion read that form. The fuzz harness checks parseReal against a plain reference grammar, but it never looks at the scanned form itself. If the scanner splits the digits wrongly, or accepts or rejects text differently from the grammar, the harness misses it unless the final value happens to differ. The harness should check, for every input, that scanning succeeds exactly when the reference grammar matches and that the integer and fraction digit runs come out as written.

The harness has a hand-written `matches` that walks the text: blanks, sign, integer digits, an optional point and fraction digits, then an exponent. On success it builds `normalized` for strtold. It already collects `intPart` and `fracPart`, but it throws them away after building the normalized string. The harness then compares only `parseReal`'s result and error message.

Now `scanReal` is the single gate for both `parseReal` and `parseExactReal`, so a bug there affects both conversions, and it should be checked directly. The cheapest oracle is the reference matcher I already have. I pass a pair of strings out of `matches` holding the two digit runs exactly as written. Then `form.ok()` must equal `grammatical`, and on success `integerDigits` and `fractionDigits` must equal those runs. That means leading zeros are kept, and either run may be empty, as with "." or "+.5". I set `digits` right after building `normalized`, so it is filled whenever the digit part matched.

One case needs a look. The scanner fails "1e5000" because the exponent cap leaves a digit unread. Since the harness demands `form.ok() == grammatical`, the exponent handling in `matches` must already reject that case too. I check that before relying on the equality. I leave the mantissa and exponent fields to the unit table, because the fuzz check is about the grammar and the digit split. The failure message prints `normalized`, which is enough to identify the input. I also need to add the includes for `<string>` and `<utility>`.